Per-system manure tables such as Chain.Daily.DryMatter, MANURE.BeddingType, SystemShare, BeddingAmount and the collection and storage codes are indexed by bare integers like 1 and 2. A reader has to know that these mean the first and second manure handling systems. That is easy to confuse with day numbers, group positions or other small integers that sit in the same calls. The barn gas tests should name the manure system they read and set. That way an index slip is visible in review, and these tests match the production code, which is moving to named systems.

Right now the barn gas tests reach into the per-system tables with literal integers. One example is Chain.Daily.DryMatter(120, 1), where the first argument is a day and the second is the manure system. Another is MANURE.BeddingType(DairyGroup::EarlyLactation, 1), where the group already has a named enum but the system does not. The two integers in the DryMatter call are easy to swap. A transposed call would still compile and would quietly read the wrong cell. The mismatch between a named group and a bare system number also makes the call site read oddly.

The same kind of edit is going through the barn code itself: ManureAndMethane, BarnHydrogenSulfide and BarnVoc, plus the housing emissions and setup tests. They now write ManureSystem::First and ManureSystem::Second wherever they used 1 and 2. So the tables probably accept the named system, either through an overload or because the index type now takes it. I want this file to follow the same convention so that test and production code read alike. I will use the existing ManureSystem::First rather than a local constant or a helper like "DryMatterFirst". A local alias would hide which table axis is meant, and it would drift from the other files.

The edit is purely mechanical. Every system index in this file is the first system. That covers the organic bedding cases, the month without intake where days 60 through 89 keep their seeded 7.0, and the sulfur balance loop that sums housed dry matter. None of the expected values, tolerances or day bounds change. The long EXPECT_NEAR line needs wrapping once the name lengthens it, with the << c.name message moved to its own line. I should still check whether any call in this file uses index 2, and whether a helper like Layout or OneGroupNoEnteric passes a raw system number that should be named as well.

The tests should pin down the same behaviour as before. For each bedding, housed weight and confinement case, the dry matter on day 120 for the first system matches the expected figure. Days 59 and 90 get 2000 while March keeps its prior 7.0. VolatileSolidsShare stays at 0.84. In the sulfur test, the housing hydrogen sulfide series equals the housing-and-storage and whole-farm rows each day. If any of these results moved, it would mean the named index does not map to the same slot as 1. That is exactly what this edit must not cause.